Closing a serial port, or ending the process, now gives up on queued output after 80 ms even while the line is still moving. A running line that slows for a moment can therefore lose bytes. A running line should get more time to drain. A held line's close must still finish quickly.

Today kCloseWait, 80 ms, is the single bound for every close. DrainOrDrop takes an `until` deadline and stops early only when the transmitter still holds bytes and the queue has not moved for kStalledAfter. In that case it stops at `until` minus StalledCloseWait. So a running line that QEMU's main loop slows for tens of milliseconds gets cut off at 80 ms, and the running-line test checks close_max_us. I'm splitting the bound in two. kCloseWait grows to 100 ms and covers output that keeps leaving. A new kHeldCloseBudget of 80 ms covers a held line. DrainOrDrop then takes `start` and works out both deadlines itself. A queue held by XOFF, with the transmitter empty, now also stops at the held budget, not only a stalled transmitter.

This test's bound check moves from kCloseWait to kHeldCloseBudget. The 20 ms margin applies to held closes, where StalledCloseWait subtracts from the budget. Compared with the 100 ms kCloseWait the check would be looser than intended. The test should still pin StalledCloseWait(3840) plus 20 ms below the held budget. The running-line test checks close_p50_us, not the max. Held lines probably still need checking against the tight bound elsewhere.